A controller's order list can place each pixel's red, green and blue on any rows of a cycle group, with "null" rows between them, and the spacing need not be the same for every pixel. The USB frame payload has to follow those rows exactly, each pixel's colours spaced its own way and empty rows sent as zero. Otherwise lamps wired with such a list show the wrong colours.

The payload plan tests already cover several order-list cases, among them that the last record for a place in the chain wins. None of them has two pixels in one cycle group whose colour rows are spaced differently. My concern is that the builder, or the plan it compiles, probably works out one stride from the first pixel's rows and reuses it for the rest. That would put the second pixel's colours on the wrong bytes. I still need to check whether `buildUsbFramePayload` actually does this. If it does, I will change it so that every row of the logical order list is read on its own: a "pixel, colour" row picks that channel of that pixel in the group, and a "null" row writes a zero.

The test should pin this down with the smallest case that tells the two readings apart. I use a 1×2 grid with both cells wired in order on port 0, controller model 1, communication format 2 and a cycle of 2. The ten-row list puts pixel 1's colours two rows apart and pixel 2's four apart, with their red rows next to each other. The frame colours (1,2,3) and (4,5,6) are all different, so each byte shows where it came from. The payload must be exactly 1,4,2,0,3,5,0,0,0,6. This also checks that the group is as long as the list, including the run of null rows before pixel 2's blue.